The planner can give answers and copyable outputs, but nothing gives the web page the heights table and the beamtilt table it needs to draw. The page needs both tables, in the request's units and with the panel's precision, so it can show them.

Right now the header declares planner_answers, planner_outputs and planner_convert, and none of them returns the coverage tables as rows. I'll declare a new entry, planner_tables, which takes the same request object as the others. It returns `heights` and `tilts`. Each is a list of rows: the varying value as its shortest text, then the lower, lobe and upper distances and the radio horizon with two decimals. The upper distance is null when the ray does not come down. Returning the rows as structured JSON keeps the page from having to parse text or CSV back out of planner_outputs.

The result is null when beamwidth, tilt or rx_height has an error. `tilts` on its own is null when haat is not good, because that table needs a HAAT. The wasm export also has to pass the new entry through. Tests should pin down the null cases, the null upper distance, unit conversion and the two-decimal figures.